In the browse grid, a column bound to an empty source starts only as wide as its header. It then widens, and the grid jumps, when longer values scroll into view. Columns should open wide enough for the widest value they can show, and should keep that fit when the font changes.

Right now widenColumns takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and it never shrinks a column. So the width depends only on the header and the rows that happen to be in sight. An empty grid, or one showing only short values, starts narrow and grows as the user moves. It is also not called after resizeColumnsToContents in setSource or setColumns, or on a font change. I want a third floor for each column, a private leastWidth, taken from what the GridColumn says about its content: its widest sample string, with every digit replaced by the font's widest digit, or characters times averageCharWidth, whichever is larger. I measure this with QFontMetricsF in the column's own font or the view's font, and round it up. Then I add the focus-frame margin plus one on each side, and one pixel for the grid line when showGrid is on.

I want this inside widenColumns rather than a fixed width set once, so the rule that columns never shrink still holds. A column with neither a widest sample nor a character count returns zero and falls back to the header. The header comment needs updating: columns can now be wider than the grid, which then scrolls sideways. Tests should check that an empty grid's column is at least leastWidth, that digits are measured at the widest digit, and that a font change widens the columns.